While a photo folder has changed within the last tick of its clock, every photo lookup reads the whole folder again. Each of those reads folds and stores every file name into a fresh index that is thrown away at the next look. For a large folder that is still being filled, this makes each lookup cost far more than finding one name needs. During that unsettled window, a lookup should only check the folder for the name it was asked about. Once the folder has settled, it should be read once more, and that one reading should serve every later lookup until the folder changes again.

Right now `porIndice` keeps one `IndicePasta` per folder, with a `confiavel` flag. When the folder's modification time moves, the entry is reset. Until the folder is old enough, each look walks the folder with `QDirIterator` and builds a full `QHash` keyed by `toCaseFolded()`, keeping the smallest name per key. It bumps `g_leituras`, swaps the hash into `ind.nomes` and sets `confiavel` to whether the folder was already old. The reasoning about trust is sound: a read within a tick of the last change might miss a second change. The waste is that the untrusted hash is rebuilt on every look and used for exactly one name before it is discarded.

So I want to split the two cases. While the folder is not settled, a look should scan the folder for just the one name it needs. That is a new `naPasta` that compares each file name case-insensitively to the requested one and keeps the smallest match, with no folding of unrelated names and no hash. Once the folder is settled, meaning its time is older than `kTiqueMs` by this machine's clock or `vistaHa` has passed `kTiqueMs`, I read the folder once into `ind.nomes` and mark it read. The flag then means "nomes holds the folder's names" rather than "trusted", so I rename it `lido`. Because `nomes` is filled only when settled, I can write straight into `ind.nomes`. Every path that clears `lido` also clears `nomes`, so a late first fill starts from empty. An alternative would be caching the untrusted hash and reusing it. That defeats the point, because such a hash may be the very one that misses a change.

Both kinds of scan still count in `g_leituras`, so `leiturasDePasta()` keeps meaning "times the folder was walked". One thing needs a look: `naPasta` matches with `Qt::CaseInsensitive` while the index matches by `toCaseFolded()`. For ordinary photo names they should agree. For unusual characters they might not, so a name could resolve differently before and after the folder settles. I'll check whether the existing tests cover such names. The header comment also needs rewording, since it currently says the index is read again at every look.

The test should pin down the settled case. After the folder's time is pushed 60 seconds into the past, 20 rounds of looking up a present name and a missing one must still return the right answers. They must also add exactly one folder read between them. The existing assertions that a freshly changed folder still finds `p777.bmp` and misses `P999` must keep passing, which shows the per-name scan answers correctly during the unsettled window.